The tarn command-line tool is hard to find your way around. A user cannot ask it for its version, cannot get help for a single command, and has no way to see which symbologies and linear symbol types exist or which properties a symbology takes. They also cannot see the type, unit, allowed values and starting value of each property. The tool should answer `tarn --version`, `tarn COMMAND --help` (or `-h`), `tarn list` and `tarn properties SYMBOLOGY --list` on standard output with exit status 0. Malformed requests of this kind should stay usage errors. This way people can learn `--set NAME=VALUE` without reading the source.

The tool's tests already check that `tarn --help` prints an overview naming each command and option. Nothing checks what a user gets when they want the version, help for one command, or a list of what they can pass. I take that to mean these answers are missing or incomplete. Whatever exists, it is not held to a contract about stdout, stderr and exit status. I want one test that walks every discovery request and fixes that contract. A good answer goes to stdout with exit 0 and an empty stderr. A malformed one exits 2 with nothing on stdout.

For per-command help, I could write each command's usage a second time in its own help text. That is the drift I want to avoid, so each command in the help source carries a single Usage string. The overview prints it, and the command's own help opens with "Usage: " followed by that same string. The test reads the first line of `tarn pattern --help` and the other commands' help. It strips the first seven characters ("Usage: ") and requires the overview to hold that exact text, indented by two spaces and ending in a newline.

`--help` should win anywhere on a command line that would otherwise be a usage error. `tarn save qrcode -o x.png --help` gives save's help, not an attempt to write a file, and `-h` works the same way. Some cases must still fail with exit 2: an unknown command with `--help`, `list datamatrix` with a stray argument, `properties nosuch --list`, `properties --list` with no symbology, and `--list` mixed with `--set`. A user who asks for a listing and also tries to change something has made a mistake, and the tool should say so rather than quietly ignore part of the request.

`tarn list` should start with "Symbologies:" and name every linear entry by its number. I pin this by finding each of 1 through 91 as a right-aligned four-wide number followed by two spaces, and by spot-checking a few names: Code 39 at 9, EAN 13 at 14, USPS PLANET at 82 and Micro QRCode at 91. The image formats line (bmp, wmf, emf, png, svg, eps) belongs there too.

The property listing needs meanings, units and value ranges that the member tables probably do not carry today. A notes table keyed by member, with an optional control kind, supplies them. A kind-specific note comes before the general one, so FieldVal on DataMatrix, or Mode on Pdf417 and Hexmark, can say something different. Colours show the 0x00BBGGRR unit, and lengths show cm. The listing only includes members the control actually has, so DataMatrix shows no Version. Methods that `--set` calls, such as SetMicroQrOptions on linear, come after the properties. The test checks exact lines for DataMatrix's ModuleSize, Mode and PreferredFormat, checks the start of the Data and BackColor lines, and checks that ordering for linear.

The C library should expose the same listing, so its test compares tarn_property_info field by field against the shared listing for every symbology, skipping the setting methods. The version check there should use TARN_PROJECT_VERSION rather than a fixed "1.0.0". The tool's `--version` test should also expect exactly "tarn", a space, that version and a newline, so the two sources of the version number cannot drift apart.